The grid demo's end-to-end suite drives the real window through xdotool, but it covers only one scenario, and two behaviours a user hits by hand have no such test. The first: a condition typed into one filter cell should survive a click into another filter cell, so that Enter then applies both conditions together. The second: the patient column's drop-down list should grow when its size grip is dragged, and it should stay open after the drag. Both need end-to-end coverage so that a regression in the real windowing path gets caught.

The existing end-to-end test opens a cell's editor button by hand. It clicks "cell 7 VISIT_DATE", looks that target up, waits until a "button" target appears at the same y as the cell, and then clicks the button. The new drop-down test needs the same sequence for "cell 1 CUSTOMER". Rather than paste the block twice, I'll pull it into a fixture helper, ClickCellButton. It returns false if the first click fails, if the cell can't be found, if no matching button appears within WaitFor, or if the final click fails. The date-cell step then becomes a single assertion that keeps its message, "no button in the date cell". Matching on y only is enough here, because a single editor button is shown at a time.

The filter test stays simple. It clicks "filter ROOM" and types 101, clicks "filter ID" and types >2, then presses Return. RowsBecome({3, 5, 7}) then checks that both conditions hold. The unit tests elsewhere already cover the cause at the model level: the press on another filter cell has to release the mouse capture the filter editor took, and earlier text must not leak into another column's condition. This test checks the same thing through real X events, where timing and capture behave differently from the headless session.

The drop-down test depends on the demo's CUSTOMER column having sizing switched on. That is a new flag in the column plan, passed to SetDropDownSizing, so the form code changes along with this test. After the button click, I wait until both "list" and "grip" targets exist, and I capture them into std::optional<grid_demo_test::TargetRect>, which is why <optional> gets included. I keep the first list rect as the baseline for the size comparison.

The tricky part is the grip's hit area. The grip is drawn as a triangle in the lower-right corner, so pressing at the centre of its rect, the way Click does, may miss it. I press at three pixels in from the right and bottom edges instead. I also can't use a single jump move: a plain click-and-teleport may not produce the intermediate motion events the sizing logic follows. So I move the mouse there, sleep 0.2, and press the button down. Then I move in four steps of 20 pixels right and 15 down, sleeping 0.1 between steps, and release.

The total move is 80 by 60 pixels. I assert only that the list grew by at least 60 in width and 30 in height. That leaves slack for any clamping, snapping to row height, or lag, while still proving the list followed the grip rather than staying put. The final check sleeps 0.3 and expects "list" to still be present, because the failure I want to catch is the release or the drag being taken as a click outside that closes the popup. I make that an EXPECT so the sizing result is still reported on its own line.

The tests should pin down three things. A filter condition survives a cell switch and applies together with the second condition on Enter. The drop-down grows by roughly the drag distance. It stays open after the mouse is released. The date-cell path must keep working through the extracted helper.